Reading an alert configuration file always sizes the read buffer one read chunk larger than the size we expect. The joined text for a file that grew is also reserved a chunk larger than its contents. These buffers are kept and reused between reads, so every configuration carries that slack in memory for as long as it lives. An unchanged file should be read into a buffer exactly its expected size. Growing, shrinking and failing reads should behave as they do today, and a buffer from an earlier read should still be reused without fresh allocation or clearing.

Today `ReadOnce` takes a spare buffer and unconditionally resizes it to `expectedSize + kReadChunk`. It reads each chunk directly at `&content[size]`, and before every read it checks whether a full `kReadChunk` still fits. The extra chunk exists only because the last call to `ReadFile`, the one that returns 0, still needs a whole chunk of writable room. When the file has grown, the joined `whole` reserves `total + kReadChunk` so that the next read of the same file fits. Both the retained buffer and the joined text therefore end up a chunk bigger than the data they hold.

My plan is to keep in-place reads while a whole chunk fits. When less than a chunk remains, I read into a `kReadChunk` array on the stack and copy only the bytes actually returned. An unchanged file then fills its buffer exactly, and the final zero-byte read lands in the stack chunk without touching `content`. The buffer is grown to `expectedSize` only if it is smaller, so a larger spare buffer is reused as is. That keeps the promise of no reallocation or clearing. The reserve on `whole` drops the slack, because the exact size now suffices. I considered keeping the per-read check and just dropping the slack. That would push a new piece for the zero-byte read every time the buffer is exactly full, which is worse.

For stack-chunk reads, a new piece starts only if `count` exceeds the remaining room. A short read that still fits is copied into the tail of the current buffer. When a piece is pushed, `content` is trimmed to `size` first, so every piece in `filled` holds only real data. The error path still hands back `content` and returns 1, so it does not change. With `expectedSize` of 0 and an empty spare buffer, the first data read pushes an empty piece. The old code did not, since its first read fit in place, but the join handles it. I need to include `<cstring>` for `memcpy`.

Tests should cover several cases:
- A file of exactly the expected size reads into a single buffer whose size equals `expectedSize` and creates no extra pieces.
- A file that grows past the expected size is joined correctly, including across several pieces.
- A shrunk file and short reads near the buffer's end return correct content.
- A read error partway through still reports failure and keeps nothing.